Constants across the platform library use a k-prefixed camel-case style (kInlineLimit, kHistory, kSchema and so on), which does not match the project's chosen convention of upper snake case for constants. The mismatch makes the code inconsistent and trips the naming lint. Every compile-time constant in the history store, the log channel names, the settings decoder and the tests that use them should follow the upper-snake-case style. Behaviour must not change: the same SQL, the same inline limit, timeouts and log channels.

The history store keeps its SQL as file-local constants: the schema batch, the list query, the insert, the prune-candidate query, the small one-row statements and the two whole-table ones. All are named kSchema, kList, kInsert, kPruneCandidates, kDeleteOne and so on. It also reads kInlineLimit, kBusyTimeoutMs and kStatementCacheCapacity from its header and logs under log::kHistory. Inside to_sql_int there is a local kMax clamping a uint64 to the int64 maximum. None of this is wrong in behaviour. The problem is only the naming style, which the project now wants as upper snake case for constants.

This is a rename across several files at once, not just this one. The header defining the inline limit, busy timeout and cache capacity changes to INLINE_LIMIT, BUSY_TIMEOUT_MS and STATEMENT_CACHE_CAPACITY. The log header's channel names become ROOT, CONFIG, HISTORY and SINGLE_INSTANCE. The settings decoder's key arrays and bounds, and the float-overflow threshold, get the same treatment. The history tests use kInlineLimit in many places, so they have to follow. Anything else in the project that still spells the old names will stop compiling. So I still need to search for leftover k-prefixed references, especially uses of the log channels in the config and single-instance code.

Most names map directly: kList becomes LIST, kDeleteOne becomes DELETE_ONE, kBlobOfOne becomes BLOB_OF_ONE. A few need more than a mechanical transform, because upper-case identifiers share a namespace with preprocessor macros. The local kMax in to_sql_int must not become INT64_MAX, since that is a standard macro and the line would expand into nonsense. I name it INT64_LIMIT instead. For the schema and the insert I add an _SQL suffix, giving SCHEMA_SQL and INSERT_SQL. Bare words like SCHEMA or INSERT are generic enough that a platform or library header could plausibly define them. The suffix also makes it plain that these are statement texts. Likewise, DELETE alone would be risky on Windows, where it is probably a macro, but DELETE_ONE and DELETE_ALL avoid that.

I considered leaving file-local constants alone and renaming only the public header ones. That would leave two styles side by side in one file, which is exactly the inconsistency being fixed. Since the constants are in an anonymous namespace, renaming them affects nothing outside this translation unit.

Behaviour must stay identical. The SQL text, including the odd embedded indentation, stays byte for byte as it is, so the statement cache keys and the schema are unchanged. The comparison content.size() > INLINE_LIMIT keeps its strict greater-than, so a text of exactly 262'144 bytes still stays inline, as the header comment says. The clamp in to_sql_int keeps its logic. The log calls still pass the same channel string "qn_platform::history" and the same messages and fields.

For testing, no new cases are needed; the existing suite is the check. TextsOverTheLimitGoToBlobFiles pins the boundary: a text of exactly INLINE_LIMIT bytes stays inline, and INLINE_LIMIT plus a three-byte character goes to a blob with byte_len INLINE_LIMIT + 3. The missing-blob test captures the warning logged under the history channel, which confirms the renamed channel still carries the same name. The project building cleanly everywhere is the real proof that no old spelling remains.